At polyphony 1, the processor tests require a new note to cut the previous note's release tail immediately. We no longer want that abrupt cut guaranteed. The suite should stop requiring it, so monophonic voice handling can change without breaking an unrelated test.

The test MonophonicNoteCutsTheReleaseTailAtOnce sets polyphony to 1 and env_release to 2. It plays 60, releases it, and asserts the note is still in its tail. It then plays 67 and expects only 67 in playingNotesByVoice after 0.02 seconds of rendering. This ties the processor to one monophonic policy: a new note hard-stops the tail at once. That policy is probably what is changing, perhaps so the tail can fade or so a legato or glide path can be added. Either way, an assertion that the old voice vanishes within 0.02 s no longer describes intended behaviour.

I could rewrite the test to assert the new outcome. But what replaces the hard cut is not settled here, so I delete the test rather than freeze a guess. The multi-voice stealing test just above, with lowest-index hard stop at polyphony three, stays as it is. I still need to check the voice-allocation code for any comment or branch that relied on this test. A future test should pin down whatever monophonic retrigger behaviour is finally chosen.